Today a picture can only be left out of rotation, or put back in, from the command line with --leave-out and --put-back. The wallpaper settings dialog should show whether the current picture is left out and let the user change that. The mark should follow the picture's content, not its row, and be kept in the collection file.

At the moment setLeftOutOfRotation does the work inline. It calls state().prepare(), reads collection.keys()[row], throws when the key is empty, then marks the key. The browser needs the same steps against its live query, but it has no Collection and no full key list. So I am moving the logic into RotationRows. A private keyAt uses keys_ when they are loaded. Otherwise it fetches only the one key, through pictures_.rowidAt and state_.keysOf, so the other rows' pictures are never read.

leftOut(row) must not make tables just to show the dialog. It returns false while the state is not in use. setLeftOut calls prepare() first, so the key it reads next is kept for the rotation. It returns false for an empty key, which lets the CLI keep its "has no picture data" error.

In the browser, the offered value is set only when a picture is current. When there is none, the checkbox is disabled, and that holds in both the Qt and Win32 dialogs. On save, the mark is written only if the user actually changed it. A test should check both the CLI and dialog paths, and that an empty row marks nothing.